In the call opcode, the shortcut for simple script functions decides for itself when it may run, using its own short list of conditions. That list can differ from the rule that decides whether any call runs directly. Simple functions should take the shortcut only when a direct call is allowed, so both paths agree and behave the same.

Today the fast path checks `!construct && body->simpleCall && !abort_ && contextCount_ < kMaxContexts && nativeDepth_ < kMaxContexts` before calling `callSimple`. The next branch asks a different question, `!construct && callsDirectly(f, body)`, to pick between `runScriptFunction` and `callFunction`. So two hand-kept conditions guard one decision. If `callsDirectly` rejects something the inline list does not test, a simple body slips past it. The comment claiming a simple body is never a `super` object's suggests that kind of assumption. I also want the helper extraction elsewhere (`definedInPresent`, `borrowChain`, `fillParameterRegisters`) to serve both paths without duplicated checks.

I'll compute `direct = !construct && callsDirectly(f, body)` once. The fast path then needs `direct && body->simpleCall`, and otherwise `direct` picks `runScriptFunction` or `callFunction`. This also evaluates `callsDirectly` only once per call. I'd rather not copy more conditions inline, because that just moves the drift. Whether `callsDirectly` covers the abort and depth limits the inline list had still needs a look. A test should cover a simple function at the context limit, a call during abort, and a constructed simple function. Each should give the same result as the `callFunction` route.